The full database text search window cannot be translated. Its window title, panel caption, group box titles, field labels, button captions and the results list tooltip are all fixed English text. A translation loaded into the application has no effect on them, so users running in another language see a mixed interface. This dialog's user-visible strings need to go through the normal Qt translation mechanism like the rest of the UI, so translators can pick them up and they show in the user's language. Internal identifiers such as object names and icon names must not change.

Right now TfrmDBSearch builds its whole UI in code. buildControls, buildCriteriaGroup and buildResultsGroup pass every piece of visible text as a QStringLiteral. That covers the window title "Full Database Text Search", the RbPanel8 caption, the two group box titles, the three labels, the Search, Stop and Close buttons, and the tooltip on ListBox1. A QStringLiteral is built at compile time and never looked up in any translator, so lupdate cannot extract these strings and no installed QTranslator can replace them. That is the whole reason the dialog stays English.

The fix is to wrap each user-facing string in tr() instead. TfrmDBSearch is a QObject-derived widget: it calls setWindowTitle and setFixedSize on itself. So tr() is available as a member, and the strings end up in the class's own translation context. The same conversion is happening in the emoticons dialog, the progress dialog and the character map form, so this keeps the approach consistent. I am not adding a separate string table or a retranslate mechanism. Nothing in this form handles runtime language changes today, and tr() at construction time is enough for a translation chosen at startup.

I have to be careful about which literals to leave alone. Object names stay as they are, as QStringLiteral in direct setObjectName calls and as plain string literals in the name arguments to addGroupBox, addLabel and addButton. Tests, stylesheets and possibly nameControls may rely on those names. The material glyph identifiers "search" and "stop" passed to materialGlyph are resource keys, not text, so they also stay as they are. Translating any of these would break lookups in other languages. Geometry, fonts and the disabled initial state of btnStop stay untouched.

The helpers addGroupBox, addLabel and addButton already take the text as a const QString&, judging by how they are called with QStringLiteral today. A QString from tr() fits without any signature change. SetCaption and setToolTip take QString as well. These helpers are free functions at file scope, so any text inside them could not use the class context. That is fine, because the text is translated by the caller before it is passed in.

Something still needs a look. The .ts files probably need regenerating with lupdate so the new TfrmDBSearch context appears and translators get the entries. Any other visible text set elsewhere in this form, such as status messages during a search or result item text, would probably need the same treatment, and I should check the rest of the file for remaining QStringLiteral UI text. There is one edge case. The literals here are plain ASCII, so tr()'s source-text encoding is not an issue. If any string ever gets a %1 placeholder, it should use arg() after tr(), not concatenation.

For a test, with no translator installed the dialog must show exactly the same English text as before. Title, panel caption, group titles, labels, button captions and tooltip should all be unchanged, and object names should still resolve through findChild. A second test could install a QTranslator with a small in-memory translation for the TfrmDBSearch context. It would then construct the form and check that, for example, the window title and the Search button caption come out translated while the object names stay the same.